The remembered X-Plane folder and the restore-on-quit choice are written straight over their old files. If the disk fails or the program dies partway through, a setting can be left truncated or half-written, and the launcher then forgets the sim folder or misreads the option. Each setting should always be either its full old value or its full new one after a failed save. No leftover scratch file should remain.

Today writeSetting in the user settings code creates the data folder and calls writeWholeFile on folder + name. That writes in place, so a failure during open, write or flush can leave xproot.txt or restore-on-quit.txt empty or cut short. Those are tiny files, but losing the remembered root sends the user back to choosing a folder. The durable-file helper offers replaceFileWithText with a part suffix. It writes beside the target and renames over it, which is the behaviour I want. So I switch writeSetting to replaceFileWithText(folder + name, PART_SUFFIX, text) and note in its comment that a setting is replaced whole. The empty-folder early return stays as it is.

The test should drive both setters through the fault injector. For each injected fault on OPEN, WRITE, FLUSH, RENAME and CLOSE, I check two things: the file holds exactly the old or the new text, and no path + PART_SUFFIX file is left behind. The file is reset to the old value between faults. A table of cases keeps both settings in one loop. I write "/sim/" and "1" as the before values so the after values differ. While I'm here, the self-update test gets the same no-leftover check on its ".new" part file.